The test code spells out the agent's server addresses in many places. These are the settings-and-report exchange path, the update file path and the time page path. Some places write them as literal strings and some use the build macros. If one of those paths changes, tests can quietly point at stale addresses. The tests should take these paths from one shared source, so there is a single place to change them.

The Windows-agent test under wine builds its exchange endpoint from server.url plus QStringLiteral(KOVA_EXCHANGE_PATH). Its update URL uses KOVA_UPDATE_PATH in the same way. Other test support code hardcodes the exchange, update and time paths as literals: the harnesses, the window rig, RunningServer and AlertingServer. Two spellings of the same wire contract can drift apart. I want every test to read the paths from one header under a wire namespace. Here that means including Endpoints.h and replacing the macro-wrapped literals with wire::kExchangePath and wire::kUpdatePath. Concatenating with server.url needs those constants to work with QString's operator+. Declaring them so that call sites can also pass them straight into QUrl-taking helpers is probably the right shape.

Every file that builds these addresses has to change with it. That includes the signature fetch, which appends a suffix constant to the update path. One request in the central-server test deliberately uses a malformed path to get a 404. It should stay a literal, because it is meant to differ from the real path. What the tests must pin down stays the same: the agent reaches the exchange endpoint, and with "--update-url" pointed at the update path it reports "Update installed". The constants only need to resolve to the same paths the server serves.